Progress jumps wrongly during encoding. When ffmpeg prints its stream list in small reads, a chunk with no "time" in it, such as " (h264 (native) -> h264 (libx264))", still yields a number and can be taken as output time. A read without "time" should leave progress unchanged.

Right now ReadProgressSeconds takes text.mid(text.indexOf("time") + 5). When "time" is missing, indexOf gives -1, so the read starts at the fifth character. The header comment describes this as intended. ffmpeg writes its stream list in many small reads, and whatever starts at the fifth character and runs up to a space can parse as a number. That number then counts as output time whenever it exceeds currentSeconds. I could try to tighten the parsing, but the plain cause is the missing-"time" fallback, so I drop it. If indexOf returns a negative value, I return currentSeconds before any parsing.

Reads that do contain "time", including "timeX12.0 " and the N/A and no-trailing-space cases, keep working as before. The header comment needs updating to match. In the test table, the "abcd12.5 efg" row now expects 0.0 instead of 12.5. I also add a stream-list chunk row that expects 0.0, so the test pins down that a number without "time" never moves progress.